The URL database tool tests work, but parts are written more loosely than the rest of the suite. In the BuildInfoCheck expectation, the lines of the expected output are split in the middle of an entry, so one listed host's result is hard to read. The error-case test defines a throwaway struct for its table and checks exit status and message in two separate expectations, so a failure does not show which arguments produced which output. I want the tests tidied to match the table style used elsewhere, with failures that report the arguments and the tool's output together. Behaviour must not change.

Today BuildInfoCheck compares the output of the tool's check command against one long string literal. The literal breaks in odd places: "mail.sub.org: " ends one piece and "sub-domains\nhost.example: " starts the next, so one host's result is split across two source lines. The expected text is right, but it is hard to scan. I want every line of tool output to stay whole within a source line where it fits. The text itself stays byte for byte the same, so only the layout of the literal changes.

ErrorsExitNonZero builds a local struct Row with an arguments string and a message pointer. It lists seven cases and loops over them. For each it runs the tool, expects a non-zero status with the arguments as context, and then expects the message to be found in the output with only the output as context. When the status check fails you see the arguments but not the output. When the message check fails you see the output but not which arguments caused it. Elsewhere in the suite, for example in the rexkit companion tests, tables are plain arrays of std::pair or std::tuple inside a clang-format off/on block and are unpacked with structured bindings. I'll follow that here. A const std::pair<std::string, const char*> array removes the throwaway type, and `for (const auto& [arguments, message] : rows)` reads naturally.

For the assertion I'll join the two conditions into one EXPECT_TRUE: status non-zero and message present. I'll stream the arguments, a newline and the output together. Two separate expectations would give slightly finer detail about which condition failed, but each message would still carry only part of the context. One combined check with full context is easier to act on, and the rexkit test shows the same taste, folding a guarded expectation into a single EXPECT_TRUE. The result becomes const, since nothing changes it.

The cases stay exactly the same seven, in the same order: missing file for info and check, unreadable domains input, a build with no inputs, an unknown command, output through a symlink, and output to a FIFO. Packing two short rows per line inside clang-format off is only cosmetic. The braces of the pair initialisers have to stay balanced. The concatenation of "info " + folder / "missing.dat" still has to produce a std::string, which it already does in the struct version.

The checks after the loop stay as they are. One says x.dat was never created, and one says a.dat was not written through the link. They still guard that failed builds leave no output and do not follow the symlink. No production code changes, so the test should still pin down the same things: exact check output for plain and URL-form queries, and for each bad invocation a non-zero exit plus the expected message fragment.